The global-parameters window treats a dump as the instrument's image as soon as it is handed to the MIDI output, before it has actually gone out. If the output is still busy or fails partway, the settings file and the instrument window still get an image the instrument never received. The error also surfaces late, not when the send fails. Only an image whose dump has left whole should be recorded, and a failure should be reported at once. The window's lists and value labels should also use the system font. Opening the window should not paint it twice.

Today `CommLoadGbl_Click` returns early only when `TxGblDump(Tag)` fails. Otherwise it sets `GblDataPresent`, copies the image body out of `Tag` into `GblText` and enables `mnuGlobalParam` straight away. A true result from `TxGblDump` only means the block was handed over. The output can still be sending it, and can still fail while it leaves. So the recorded image runs ahead of the instrument. Nothing watches the dump after it is queued, so a failure while leaving is noticed only later, not when it happens.

I'll give the window a transmit-wait member built with a callback to a new `DumpLeft`. After a successful send I keep a copy of the image in `sentImage_` and start the wait with `Leaving(0)`. If that call reports nothing to wait for, I call `DumpLeft` directly. `DumpLeft` records the image only when `LeftWhole()` says the dump went out completely. On failure it records nothing, because the wait shows the failure itself.

The image has to be copied at send time, not read from `Tag` when the callback fires. The user keeps editing while a dump leaves, and the image recorded must be the one that was actually sent. Blocking in the click until the output drains would freeze the UI during a slider drag. Checking at the next edit is exactly what delays the error. A callback-driven wait avoids both problems.

Edge cases. During a drag, each step sends a dump, overwrites `sentImage_` and presumably restarts the wait. Only the last dump leaving whole should record anything, and the earlier images should never land in `GblText`. I still need to check that the slider's edit path actually reaches this code, or that it needs the same treatment. A block that never went still records nothing, as before. When the window unloads with a dump still leaving, I stop the wait in `Form_Unload` before the slot is released. The callback then cannot fire into a closing window and record an image not known to have arrived. The header needs the new member and `DumpLeft`, and the wait type's `Stop` has to cancel cleanly.

For the look, the lists and value labels move off style sheets, as the program and arrangement editors are doing. Lists become `DisplayComboBox` with the popup flag set, which probably covers what the appended `combobox-popup: 0` style did. They keep the 16 visible entries and get the application font through `SetOwnFont`. Value labels drop the flag on `ValueLabel` and take `ApplyDisplayPalette` plus the application font. On the second fault, laying out during `show` leaves the outer layouts to be redone after the first paint, so the window paints twice. In `Form_Load` I'll walk the tab widget's children recursively and activate each layout innermost first, after the values are set.

The test should open the instrument window with a known image and step Master Tune several times while the fake output reports time pending. It then checks that one dump goes per step and that `GblText` stays the old image while the dumps are still leaving. Once nothing is pending, `GblText` should equal the window's image body, with no status text for an ordinary edit. A second drag whose last dump fails while leaving should show the error box immediately and leave the previously arrived image in place. Closing the window mid-send should record nothing, and the existing did-not-go test must still pass.